The test fixture keeps its own copy of the game record: its own field list, and its own column name strings for reading and writing rows. The application code now handles games through a shared record type. Catalogue opening now reports failure by throwing. The tests should use the application's shared types and the thrown failure, so the two cannot drift apart.

The fixture header today declares GameRow as a separate struct with eight QString fields, defaulting GameCmd and GameIcon to "无". The fixture source reads and writes each column by hand with literal names such as u"GameName"_s. It also calls Catalogue::OpenCatalogue(&message) and expects a bool back. The application already reads rows through GameRecord::read and names columns through CatalogueSchema. OpenCatalogue now probably takes no argument and throws CatalogueError, so the fixture no longer fits.

I will derive GameRow from GameRecord. The default constructor keeps the "无" defaults for GameCmd and GameIcon. A converting constructor lets readGame return GameRecord::read(rs) directly, and the defaulted operator== still compares the fields. I will also declare a small openCatalogue(QString *) helper. It catches CatalogueError, puts connectionMessage() into the out-parameter, and returns false, so the fixture can keep its qFatal path. The header has to include GameRecord.h and drop the forward declaration of CatalogueRecordset. Tests should still show that a written row reads back equal, GameID included, and that a row with no icon or arguments stores "无".